When no LPG controller answers, the CLI only reports that it cannot reach the device and exits with the "no controller" status. The user gets no hint of the cause: the USB adapter is unplugged, they lack permission for the port, another program holds it, or ModemManager interferes. A `doctor` command is wanted that gives a cause and a fix for each candidate port. A failed real `scan` should explain the same things on the error stream, so its result and exit code stay what scripts expect.

Today `runRequest` sets up the device, builds the decoders and then calls `connect`. If that fails, it reports the single translated message "Nie można nawiązać komunikacji z urządzeniem LPG" and returns `EXIT_STATUS_NO_CONTROLLER`. It never says why any particular port failed. The reason for the failure is there at the moment of opening each port, but nothing collects it per port or turns it into advice.

I want a `doctor` command that runs before `connect`, because connecting is exactly what may fail. It goes through the same port candidates the request implies, using `portPath` and `comNumber`. It diagnoses each one through a port doctor object and writes text, or JSON when `--json` is set. The exit status is `EXIT_STATUS_DONE` if any port's cause is "answers" and `EXIT_STATUS_NO_CONTROLLER` otherwise. While it runs I detach the device hooks so the device's own port messages don't repeat what the doctor says, and I reattach `m_hooks` afterwards. On a failed non-demo `scan` I reuse the same routine but point it at `m_err`. Stdout and the exit code then stay unchanged, and JSON on stdout is never mixed with the explanation, so JSON output is only chosen when the stream is `m_out`. Demo runs are skipped because there is no real port to diagnose.

The command also needs to exist in the other places: an enum value, the name table, the usage line, and translations for the help text and every cause and fix message. Tests should pin down two things. First, `--json doctor` against the test controller exits 0 with the first element's cause "answers". Second, `scan` on a missing port path exits 3 and prints the "plug in the USB adapter" advice on stderr in English.